The Windows HTTP tests only exercise the support call against a plain-HTTP reference service, but the production support call goes over HTTPS. Nothing checks that WinINet actually consults the system certificate store when it makes that call. We want a test that posts a support call to an HTTPS service whose authority the test run has made trusted, and one to a service whose authority is not trusted. The first must succeed and the second must fail as a connection failure. Without this, a regression in certificate handling would go unnoticed until it reached users.

Today `SupportCallIsAnsweredAsSent`, a `WindowsHttp` fixture test, points `LUMIKARTA_SUPPORT_URL` at `base`, the plain-HTTP reference service. It builds a `SupportRequest` inline with a German product name and a personal name containing an umlaut and ß. It expects `Succeeded` with result code 1, then clears the surname and expects `Refused`. That covers the request format and the service's answer. It says nothing about TLS, and TLS is what the production call actually goes through.

The test run can start two more services on 127.0.0.1 and publish them as `LUMIKARTA_TEST_TRUSTED_HTTPS_URL` and `LUMIKARTA_TEST_UNTRUSTED_HTTPS_URL`. The run's setup makes the prefix trust the authority of the first and not of the second. That setup lives elsewhere and I still need to confirm it. The comment at the top of the file names only the HTTP variable, so I'll extend it to name both new ones.

I'll lift the request construction into a free `SampleRequest()` so the existing test and the new one send the same payload. The existing test still needs a mutable copy so it can clear the surname afterwards. I'll make the new test a plain `TEST(WindowsHttps, ...)` rather than a `WindowsHttp` fixture test. The fixture probably requires the plain-HTTP URL, and this test needs only the two HTTPS variables. If either variable is missing, the test should `GTEST_SKIP` with a message naming both, not fail. Builds or runs without the HTTPS services then stay green, and the skip is visible in the output. I considered two separate tests. A table of URL and expected kind inside one loop keeps the pairing explicit and avoids repeating the setup.

Each iteration sets `LUMIKARTA_SUPPORT_URL` through a `ScopedEnv` scoped to the loop body, so the override is restored before the next case. Each iteration posts the same report text as the HTTP test. The trusted service must yield `Succeeded`. The untrusted one must yield `NoConnection`, not `Refused`. A certificate rejection happens before any HTTP exchange, so it belongs with connection failures. If `PostSupportCall` instead maps a WinINet certificate error to some other kind, this expectation will expose that, and I'll need to check how its error mapping treats invalid CA errors. The failure message streams both the URL and `resultString`, so a mismatch shows which case broke and why.

What the test pins down is that trust comes from the system store rather than from anything the code bakes in. If the code ignored certificate errors, the untrusted case would succeed. If it pinned something of its own, the trusted case would fail. In both situations one of the two cases breaks.